The file and image code each hold a private copy of the rule for how long a path may be, each with its own 200-byte figure. Path records already define that limit. The checks should follow the record's limit so the copies cannot drift apart.

Today UFile_C::Open and Create call a local FitsPathField helper. It rejects a null path and accepts one only when strlen is below UFile_C::PathCapacity, a literal 200. The image loader repeats the same check through PathFits and its own PathCapacity constant. PathRecord_S, the type that actually stores paths, already has a Capacity and a Fits for string_view. So the limit is written in three places. A change to the record would quietly leave the file and image checks wrong.

Keeping each helper and pointing it at PathRecord_S would still leave duplicate wrappers. Instead I will give PathRecord_S a const char* overload of Fits that rejects null and then defers to the string_view version. Both callers then use it directly, and UFile_C::PathCapacity becomes PathRecord_S::Capacity. The string_view version compares size against MaxLength with <=. I still need to confirm that MaxLength is Capacity minus one, so the boundary stays where strlen < 200 put it. Tests should cover a null path, a path exactly MaxLength long (accepted), and one byte longer (rejected), through Open, Create, LoadFile and SavePng.